The BE 1 timer report source has drifted from the project's formatting style. Some calls are wrapped where they would fit on one line. Others are wrapped in a different way than the formatter would wrap them. One initializer list in the row-building lambda has padding that doesn't match. The same drift shows up in neighbouring report and window test sources. The file should read exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The report builder rptTimerBE1 and the row helper be1TimerReportRows work correctly. Their layout, though, is not what the formatter emits. The QStringList initializer inside the lambda has extra spaces before item.text(2). The "Label9" pageHeader call breaks its arguments after the QString and continues aligned, while the formatter prefers to break right after the opening parenthesis of add. The "txtPersNr" detail call is split across two lines although it fits on one. These are hand edits or leftovers that the formatter would rewrite. That means any run of the tool produces noise.

I want to apply the formatter's output rather than hand-tune the spacing. Matching its decisions exactly is the only way to make the file stable under reformatting. "Label10" keeps its continuation-aligned wrap, and I leave it alone because that is what the formatter chooses for that longer line. The same pass touches the sibling BE 2 report, where the kFields initializer becomes one entry per line. It also touches the frmBalance2 and frmBalanceTimer2 tests, where one change moves the frmBalanceTimer2.h include to the top. I treat all of them as one formatting-only cleanup.

Nothing semantic moves. The field order, the rectangles, the alignments and the kFields indices all stay identical. There is nothing new to test. The existing report and window tests should keep passing unchanged, and the formatter should report no further changes on these files.